The Setup tab's SmartSearch strategy button has its own hand-built menu that lists the strategy folder files, while the results views carry a separate, richer strategy menu. The two can drift apart. The Setup tab should use that same shared strategy menu, including "Edit ...", so the strategy button behaves the same wherever it appears.

Right now TasSetupPage builds a plain QMenu under m_smartStrategy and refills it in fillStrategyMenu each time it is about to show. That method creates the folder and lists its files, escaping "&" so it doesn't become a mnemonic. The chosen name lives in the button text, so Capture has to strip "&" back out. Meanwhile TasResultViews::AttachStrategyButton wraps a button in a TasStrategyMenu that gets the strategy directory from services and wires EditRequested to the editor. That is duplicated logic, and the page's copy has no "Edit ...".

I'll have the page own a TasStrategyMenu built on m_smartStrategy, with a lambda returning m_strategyDirectory so that later SetStrategyDirectory calls are picked up. I'll forward EditRequested to the page's EditStrategyClicked signal. Apply, Capture and the constructor default go through SetStrategyName, StrategyName and TasStrategyMenu::DefaultStrategy instead of the raw text. I'll expose the menu through StrategyMenu() and remove AttachStrategyButton, so callers will probably need updating. The test should build the menu directly, check folder files come in name order and that the empty name clears the button text, use a spy to confirm "Edit ..." emits EditRequested, and then show the editor itself.